The quota tab's calibration card and the status popover each build their own "sync remaining percentage" row: a slider, a percent readout and an apply button. The two copies duplicate the same draft, redraw and apply logic, and they can drift apart. Both places should share one editor while keeping their own look and behaviour. Tests that reach the quota tab's slider, value and button must keep working.

Right now QuotaTab wires its own QSlider, with range 0–100 and single and page steps of 1, to drafts_.syncDraftPercent. It updates a syncValue TextLine and has syncButton call store_.syncRemainingPercentage. showDraft re-seeds the slider under a QSignalBlocker. StatusPopoverView repeats nearly the same thing with different fonts, spacing and button text, plus its own applySync. I'll move this into one reusable component, a SyncPercentEditor. It takes the store, a shared SyncDraft, and a look preset (consoleLook or popoverLook). It exposes slider(), value() and applyButton(), an applied signal, showDraft(), a static seed(), and addTrailing() so the tab can still put its clear button at the end of the row.

In this header I swap the three stored pointers for syncEditor_. I keep syncSlider(), syncValue() and syncButton() as out-of-line accessors that forward to the editor, so existing callers and tests still compile. ConsoleDrafts probably needs a `sync` member in place of syncDraftPercent, and that still needs checking. Tests should pin down that the slider still clamps and rounds the draft, that moving it updates the readout, that applying calls the store with the draft percent, and that the popover collapses after apply.